Saving pictures and files from the history does nothing today. The "download" context-menu entry is a placeholder, and the selection bar's download button has no action. "Show in folder" only works when an attachment's stored path still points at a file, and it fails silently on systems whose file manager cannot highlight a file. A favourite silently refuses to be deleted, and clearing history makes no sound. Copy buttons in a rapid-copy set can show a blank check mark. Users should be able to save originals to a place they choose, find attachments reliably, and get clear feedback.

Right now `download_image_from_menu` is an empty stub whose comment says saving originals will come later, and `selection_download_button` is built but never connected. `show_attachment_in_explorer` treats `item->content` as a path and calls `platform::reveal_in_file_manager` only if that path is a regular file. Otherwise it does nothing. An attachment whose content holds a cloud name, or whose file was moved into the files folder, can never be revealed. `delete_item` returns without a word when the item is a favourite, so the click looks broken. `clear_current` refreshes the list but plays no sound, unlike a single delete.

The saving itself goes into a separate `Downloads` object that works on the store and is owned by MainWindow. MainWindow only supplies the dialogs through two callbacks: `choose_save_file` opens a save dialog starting at the Downloads location joined with the proposed name, and `choose_folder` picks a directory. Keeping the `QFileDialog` calls in the window lets `Downloads` be tested headless, because tests can put fake callbacks in place of the dialogs. Its `status_message` goes to `set_status`, like `SmartPaste` does.

Finding an attachment's local file takes more than checking `content`, so I use `local_attachment_path`. It tries the content path first, then the files folder under the original name, the last part of the remote name and the last part of the content. It skips case-folded duplicates and rejects a file whose size differs from `size_bytes` when the size is known. `show_attachment_in_explorer` uses it, shows "Локальный файл больше недоступен" when nothing matches, and opens the parent folder via `QDesktopServices` when reveal reports failure. Rapid copy gets the same lookup through `set_local_attachment_finder`, returning an empty string on a miss.

In the menu download, an attachment goes straight to `download_attachments`. For an image I look at the selection: if the clicked image is selected and more than one selected item is an image, all of them are saved together. Otherwise only the clicked one is saved. The selection bar button passes the whole selection to both `download_images` and `download_attachments`. I expect each of those to ignore items of the other kind, and that needs checking in `Downloads`. I also add `copy_downloaded_attachment`. It stores fetched bytes through `store_attachment_for_copy` and gives up on an empty path. Otherwise it hands the file to a waiting rapid-copy set if `awaits_attachment` matches the file name, and falls back to `set_mixed_clipboard` with that path.

The small fixes: a favourite now shows a status asking the user to remove it from favourites first. `clear_current` plays the "remove" sound. The rapid-copy check mark switches from `make_ui_icon` to `make_action_icon`, since the current icon probably renders with no visible pixels for "check".

Tests should pin down the following. Every copy button of a queued set draws a non-empty check icon, measured by counting opaque pixels. The selection bar saves both pictures and files through the injected dialogs. The Downloads tests cover `final_path_component`, including backslashes, "..", "." and trailing slashes, which must not produce a usable name. They also cover `default_image_filename`: index padding, preferring the cloud name's suffix, and falling back to png for unknown suffixes or none. Attachment lookup needs cases for a mismatched size and for a missing file.